When a population map is given in memory through Populations::from_map, its error and warning messages name the source "map". That looks like a real file called "map", which misleads users. Messages should carry a label that plainly marks an in-memory map, not a path.

At present from_map builds a PopMapEntry list from parallel names and populations vectors, giving entry k line k + 1. It throws with a "map:%d:" prefix for an empty population name or a name listed twice, and passes "map" as the source label to mapped(), which probably uses it for its own messages, such as the warning about unlisted sequences. A bare "map" reads like a filename beside those from read_popmap, where the prefix is a real path. I use "<map>", since angle brackets are a common way to mark a source that is not a file.

The label has to change in all three places, the two throws and the mapped() call, so every message agrees. The header comment, which says the map is called "map", must be updated to match. Tests should check the exact "<map>:%d:" text for a duplicate name, including the first-seen line, and for an empty population name. They should also check that the labels from mapped() now carry "<map>". Any tests that match the old "map:" prefix need a look.